A single mouse release can produce two clicks. This happens when the release point lies over the pressed object, or over one of its children, as well as over the object that handled it. Each release should give at most one click. The toolkit's classes and free functions also need to be exported from the shared library so client code can link against them.

Today ReleaseMouseDownObject(pt) clears the mouse-down object and then, if the pressed object is a different one, translates pt into that object's coordinates with GetWndRect and calls its OnMouseLUp. CUIObject::OnMouseLUp and CUIButton::OnMouseLUp call it after they have already handled the release. If the point also lies over the pressed object or one of its children, that forwarded OnMouseLUp reports a second click. The fallback that resets mouseDown_ when a child caught the release does not stop the extra report. The pressed object only needs to lose its pressed look. So I'll drop the point parameter, clear pressed->mouseDown_ directly and ReDraw it, and never forward the release. Clearing the mouse-down object first and returning early when it is null or this stays as it is. Both callers change to the no-argument form.

Other overrides of OnMouseLUp probably still need a look in case they call this too. A test should press on one object, release over another that overlaps it or its child, and check that exactly one click is reported and the pressed object is no longer drawn pressed. Separately, I'm adding TRELLIS_API to CUIObject, with trellis/export.h included, alongside the same marking across the other public classes and free functions.